Every read acquisition of our async reader-writer lock goes through its internal mutex, even when no writer is anywhere near. Read-heavy tasks spread across worker threads therefore serialize on that mutex for no reason. Uncontended reads should get in and out without taking the mutex. The lock's guarantees must not change: writers stay exclusive, a waiting writer is not starved by a stream of new readers, and the queue is honoured in order. We also need tests that would catch a reader overlapping a writer, including when tasks are dropped mid-wait.

Today the lock's shared state holds a plain reader count, a writer flag and a waiter queue, all guarded by the mutex. A helper admits waiters from the front of the queue while they fit. Entering as a reader, leaving as a reader and every writer transition all take the mutex. That is simple and correct, but under a read-mostly load every reader on every thread contends on that one mutex, even though readers never conflict with each other.

My plan is to fold the state into a single 64-bit atomic word. The low bits count readers, one bit marks a held writer, and one bit marks a non-empty queue. Readers enter with a compare-exchange, using acquire ordering, and only while both high bits are clear. The two bits change only under the mutex, and the queue bit mirrors whether the waiter queue is empty. A queued writer sets the queue bit. That sends later readers into the queue behind it, which keeps the FIFO fairness we have now. The last reader to leave while the bit is set takes the mutex and admits the front of the queue.

There are cheaper-looking options. Checking a count outside the mutex with a plain atomic would let readers slip past a waiting writer and starve it. A separate atomic next to the mutex-guarded fields would create two sources of truth that can race. Keeping everything in one word avoids both problems.

The hard cases are at the handoff. A reader can decrement to zero just as a writer queues, and the decrement has to see the queue bit so that someone wakes the writer. A non-blocking read attempt has to be refused while a writer waits, not only while one holds the lock. A moved-from read guard must not release a second time. A dropped task that unwinds while it holds or waits for the lock has to leave the word and the queue consistent, and `waiting()` should return to zero. The guard release path and the admit helper both need rewriting around the word. Whatever other code touched the old fields also needs a look.

The tests need to pin down exclusion in a way a sanitizer can verify. I'll protect a plain two-field pair that writers increment one field at a time, sometimes sleeping in between. The holder counters stay relaxed, so only the lock orders the memory and ThreadSanitizer will flag any reader that overlaps a writer. Each holder's counter object is constructed after its guard, so it is destroyed before the lock is released, including when a drop unwinds the task.

Forty-eight tasks run 400 iterations each. A task writes when `(seed*31+i) % 97 == 0`; otherwise it tries the fast read first and falls back to awaiting a read. Every eleventh task starting at index 3 is dropped. Afterwards I check that no overlap was seen, that some reads happened, that the queue is empty and the fields match, and that both a writer and a fast read still succeed. A second, deterministic test takes two fast reads and then queues a writer. It checks that a further fast read is refused, that releasing one reader does not admit the writer, that a moved guard's release does admit it, and that the lock is free afterwards.